A world's SVG picture can today only be written as a standalone SVG file. It should also be possible to place several world pictures inline in one HTML page, such as a task sheet. For that to work, their picture ids must not clash, and no XML declaration may appear in the middle of the page.

Today TWorldSvg::Document builds a complete file. It starts with an XML declaration, and its defs hold one group per used picture, with the fixed id from PictureId. Those groups are cached whole in PictureDefinition, and the use elements point at those same ids. If two worlds are put into one HTML page, the same id occurs twice. A use in the second world could then resolve to the first world's definition, and if that world's svg is hidden or removed, the reference breaks. The declaration would also be out of place inside HTML.

I'll replace Document with Element, which takes an idPrefix and leaves out the declaration. WorldSvg keeps its output by adding the declaration in front of WorldSvgElement with an empty prefix. Because the id now varies per call, I can't cache the whole group any more. I'll cache only the shapes, which are still costly to compute, and build the wrapping group with the prefix each time. The prefix has to go into both the defs ids and the xlink:href targets. The picture maker needs a pass-through for the new element. A test should check that WorldSvg still begins with the declaration and that an element made with a prefix has prefixed ids and hrefs that match.